The spreadsheet export opens its workbook template again by name after the caller has already opened and checked it. A template swapped for a link elsewhere can then put another workbook's contents into the customer's export. The export should be built only from the bytes the caller read.

Today TXlsBaseTemplateStore only has GetStorages(fileName). GenerateSheetReport just sets report.Template to a path, so the engine finds and opens the template itself. The caller's checks (a file of its own in PRINT, reached without a link, of a template's size) are separate from what the engine reads. If the file or folder is replaced by a link, the engine follows it.

I will add a final store that holds the bytes and the name the report asks for. On the first call it builds the storage list with LoadFromData and caches it. Any other name raises ErrCantFindFile rather than falling back to disk. I prefer this to teaching the engine to check links itself, which would duplicate the caller's rules. GenerateSheetReport then takes the bytes and a name and sets the adapter's TemplateStore only for the duration of the run. Its callers must be changed to pass the bytes. Tests should pin down that the bytes win over a different file at that name, that repeated calls return the same list, that a foreign name fails, and that non-compound bytes give ErrInvalidFile.